When the log merge starts the kept file over instead of appending to it, it writes the new contents into a temporary file of its own making, named after the kept file with a random suffix. If the program is killed before that file is renamed into place, a full copy of the log is left behind. Nothing ever removes it, because it does not follow the naming that the stale-copy cleanup for map saves recognises. A start-over should replace the kept file the same way map saves replace theirs, so that an interrupted run leaves nothing behind.

Today `KeptWriter` has two ways to open. `openAppend` opens the kept file with `O_APPEND` and records its size so that `rollBack` can truncate back to it. `openNew` calls `mkstemp` on the kept path plus ".XXXXXX" and keeps both the target and temporary names. `commit` then fsyncs and renames, and `rollBack` unlinks the temporary. That is a second copy of the write-then-rename logic the project already has in `platform/core/AtomicFile.h`. It also uses a different temporary name from the one the map's stale-copy cleanup matches (a leading dot, the file name, a dot and six characters). So a kill between `mkstemp` and `rename` leaves a visible sibling of the log that nothing ever finds.

I'll keep the append path as it is and send the start-over path through `platform::AtomicFileWriter`. It lives in a `std::optional` member: `openNew` emplaces it with the kept path and calls `open()`. `flush` passes the buffer to its `write()`. `commit` returns the result of its `commit()`. A small `succeeded` helper turns an `AtomicFileResult` into a bool and stores the first error code in `m_error`, the same way `fail` keeps the first errno. With this, `m_target` and `m_temporary` go away, and `rollBack` only needs to truncate. Dropping the writer without a commit is what discards the partial file, so the object's lifetime takes the place of the explicit unlink. I prefer this to renaming the `mkstemp` pattern and calling the cleanup from here. That would keep two implementations that have to agree on a naming scheme by convention.

There are edge cases in how errors flow. When `write()` fails inside `flush`, I call `commit()` straight away so it reports the stored error and drops the file, then return false. `commit` returns early on a failed `flush`, so the writer's `commit()` never runs twice. In the start-over path `m_fd` stays -1. I still need to look at every caller of `rollBack` and `fail`, and at the destructor, to be sure none of them reaches `ftruncate` or `close` on -1 when `m_replacement` is set. If one does, `ftruncate` would fail with `EBADF` and overwrite a clean result with a bogus error. The old temporary was created owner-only by `mkstemp`, so I also want to confirm what mode `AtomicFileWriter` gives its file.

Nothing has to change in how callers use `KeptWriter`, since `openNew`, `write` and `commit` keep their signatures. The map code is moving to `platform::RemoveStaleTemporaryFiles` in the same effort. It is probably worth calling that on the kept log path before a merge as well, so leftovers from older runs get cleared, though that depends on where the merge starts.

Tests should pin down four things. A start-over that commits replaces the kept file's contents and leaves no sibling file. A start-over abandoned before commit leaves the kept file byte-for-byte unchanged and nothing else in the folder. A write failure during a start-over makes `commit` return false with the underlying error code. The append path still truncates back to the original size on failure.